The test helpers for reading report JSON have two near-identical functions. One lists each action's outcome per entry, and the other lists each action's changed flag in the same layout. They differ only in which field they read and how they print it. Merge them into one helper that can report any per-action field, so the tests keep the same expected strings and the duplicated loop goes away.

Today `Outcomes` walks `report["entries"]` and writes "number:" for each entry, then the `outcome` text of each action. `Changes` repeats the same walk but reads `changed` and prints " null", " yes" or " no". The only real difference is the field name and how one value becomes a word. Extending `Outcomes` with a field parameter that defaults to "outcome" keeps every existing call unchanged. I also considered a callback for formatting. That is heavier than needed, because the value's own type already decides the word: a string prints its text, null prints "null", and anything else prints yes or no from `boolean`.

The edge case is a field that is neither string, null nor boolean. Numbers or objects would still be printed as yes or no from `boolean`, which is fine while only `outcome` and `changed` are used. Callers of `json::Changes` in the console tests need to switch to `Outcomes(x, "changed")`. The expected strings, such as "1: yes yes yes yes yes no null", should pin down that the output matches what `Changes` produced before.